Two faults show up in the embedded browser window. First, when the window moves, which happens on every pick while it is hidden, the browser is never told. Its pop-ups, such as drop-down lists, are placed from the window's position, so they can open in the wrong place. Second, a form may end its browser control from inside the creation handler, as one that goes away on failure does. After that handler returns, the control's code still reads the destroyed control, which is undefined behaviour and can crash. Both need fixing and covering by tests.

Today, TWebViewControl::Completed takes a weak pointer from FSelf, calls OnCreated, and then uses weak.expired() to decide whether it may go on to FWebView->Navigate with the stored url. That check looks right, but it fails in the case that matters. Completed is reached through the WhileAlive wrapper, and that wrapper has already locked the weak pointer into a local shared pointer for the whole call. If OnCreated destroys the control, Close resets FSelf, but the wrapper's copy keeps the shared object alive. So expired() stays false, and Completed goes on to read FWebView from freed memory. Separately, the controller's NotifyParentWindowPositionChanged is declared unused in our interface header, so nothing calls it and the browser never learns that its parent moved.

For the lifetime problem, I don't want to change who owns the shared pointer. The control's identity should be the pointer stored inside it. In Close I set *FSelf to nullptr before the reset. Anyone still holding the shared object then sees the control as gone. WhileAlive checks both the lock and *alive, and Completed does the same after OnCreated returns. A different fix would hand out a plain flag or stop the wrapper from locking. But nulling the shared slot keeps the existing weak_ptr pattern and covers every handler at once.

For the move, I give the interface a real NotifyParentWindowPositionChanged and add a ParentMoved method that forwards to FController when there is one. The editor window's move handling then needs to call it. That wiring lives elsewhere and still needs a look: it has to fire for moves made while the window is hidden, since PlaceNear moves it then. The fake controller in the test support logs "#n parent moved" so a test can see the call. The pick-browser form also needs a look. When the loader fails at once, it fails inside Navigate, and Open currently shows the window after navigating. That undoes the hide on failure, so showing has to come first.

For tests, the editor test closes the window, moves it with SetWindowPos without activating it, and expects the "parent moved" line for its web view. The lifetime test has to make a stray read fail loudly rather than silently. I place the control alone on a page from VirtualAlloc, using placement new. Its OnCreated handler copies what it needs onto the stack, runs the destructor, marks the page PAGE_NOACCESS, and sets a flag. Any later touch of the control then faults.

After pumping, the navigation must never be logged. I don't know the control's number in that test, so I add a LoggedEnding helper that matches on the line's tail. Afterwards the page is released and the parent window is destroyed.